Today every permission-style failure from the system is numbered 70, including EACCES, EPERM, EBUSY and ETXTBSY. That number is the one the handlers answer with the "folder in use" warning. So an unrelated failure, such as a delete refused for lack of permission, can reach the user as an in-use warning it has nothing to do with. Only a refused move should get that warning. Every other failure should show the system's own text under a number of its own.

Right now ThrowSystemError maps EACCES, EPERM, EBUSY and ETXTBSY all to kErrAccessDenied (70). It maps ENOENT and ENOTDIR to the not-found number, and anything unlisted to 1000 plus errno. So any call site that forwards errno can raise 70 by accident. I'll give plain permission refusals (EACCES, EPERM) their own number, kErrPathFileAccess at 75. EBUSY and ETXTBSY drop back to the default, 1000 plus errno. ThrowSystemError then never yields 70.

MoveFolder is the one place that wants 70. It throws it itself, both for FolderInUse and for a renameat2 failure with EACCES, EPERM, EBUSY or ETXTBSY. I need errno captured before anything else runs. I'm factoring strerror into SystemErrorText so both paths share the same text, and that replaces the hardcoded "Permission denied" string.

The header comments on kErrAccessDenied and ThrowSystemError need updating to state this. The test should walk each mapped errno, plus EROFS as an unlisted default. It should check that the number matches and the description equals strerror, which pins down that 70 never appears.